The test rig sets the streaming rate by addressing a fixed internal clock id. The simulated bulk devices now put several clock sources behind a selector, and some profiles have no selector at all. As a result, that hard-coded id no longer names the clock the streams use. Rate changes should go to whichever clock actually drives the plugged device's streams, so rig-based tests stay correct on every profile.

In the `Rig` struct, the rate is set by building a class-interface SET request with wValue 0x0100 and wIndex `sim::n2::kClockInternal << 8`. That value is the old 0x29 id. Bulk profiles with a selector now expose four sources, 37 to 40, behind selector 0x24. Only the single-clock profile keeps `kClockInternal`. On selector profiles the request would probably stall or hit a clock that does not feed the streams, so the rig would never actually change the rate it measures.

I could hard-code `kClockInternalA`, but that breaks the single-clock profile and ignores any selection a test makes. The simulator already exposes `StreamingClock()`, and the streaming fixture now uses it. I'll ask `dev` for that clock and shift it into the entity byte. The shift promotes to int, so I'll add an explicit USHORT cast, as the streaming fixture does. A test should check that the rig's rate reaches `SampleRate()` on both selector and single-clock profiles.